A Database opened from Python has no bound on how long it waits for the server. If the data source is unreachable or stops answering, a login, read_with_cache() or the component list loads can hang the calling thread indefinitely, so the fallback to the cache or the backup file never happens. I want a per-Database limit on how long these calls wait for one answer, given as seconds or a datetime.timedelta. It should default to a reasonable value, allow 0 for no limit, be readable and changeable later, and make an overdue answer raise DatabaseError with sqlstate "HYT00".

Today the Python constructor of Database takes only data_source, user and password, and it builds a LockedDatabase with a bare new. Nothing tells the underlying sql::Database how long to wait, so every call waits as long as the driver does. The native side probably already has set_wait_limit and get_wait_limit, or they are being added alongside this binding. Either way, the Python layer cannot reach them yet, which leaves a hung server able to stall the caller forever.

I will add a wait_limit keyword to the constructor with a default of 15.0 and expose the same value as a read/write property. Conversion goes through one helper, parse_wait_limit. It accepts a datetime.timedelta by calling total_seconds(); anything else goes through py::float_, which covers ints and any object with __float__. I would rather reuse Python's own conversion than write type checks. NaN and negative values raise ValueError, and the message says 0 means no limit. The result is in milliseconds and rounded up with ceil, so a small positive value such as 0.0001 s becomes 1 ms and does not turn into 0, which would silently mean "unlimited". Very large values, including infinity, are capped at half the maximum of the rep so the cast cannot overflow. That mirrors how parse_max_age already clamps.

The constructor now builds the LockedDatabase with make_unique and applies the limit through use() before returning it. Going through use() keeps the locking rule in one place even during construction. Returning the unique_ptr requires <memory>, and pybind11 takes ownership of it fine. Parsing happens before construction, so a bad value fails before any object exists. The getter returns seconds as a double, count/1000, so a value set as a timedelta reads back as a float, possibly rounded up to the millisecond.

The docstrings need care about scope. The limit covers logins, read_with_cache() and the component list loads. query() uses it only for its login and waits for rows as long as the driver does. I should state that plainly rather than imply a blanket timeout. Whether the native layer maps an overdue answer to sqlstate "HYT00" and to the cache or backup fallback still needs a look in those files.

Tests should pin down the following. The default reads back as 15.0. A timedelta and a number give the same stored value. 0 is accepted and reads back as 0.0. A sub-millisecond positive value reads back as 0.001. Negative and NaN values raise ValueError, both in the constructor and in the setter. Infinity does not overflow. Against an unreachable source, if the test setup allows it, a short limit should produce DatabaseError with "HYT00".